The motion tests still configure the scene through the process-wide g_SceneHost and a CSceneHostGuard member. That global shared state lets one test's configuration leak into another. The tests should instead set their configuration on a per-test scene test application, as the other container tests now do.

At present the MotionTest fixture sets g_SceneHost.bIgnoreIfNotFound = true in its constructor. It relies on a CSceneHostGuard member, probably to restore the global afterwards. The sibling fixtures (ContainerTest, UVContainerTest, UVObjectTest) are moving to a CSceneTestApp member whose Config() carries the same settings, so this fixture should follow the same pattern. Otherwise it keeps depending on a global that may no longer be the intended way in.

The replacement is mechanical. The CSceneHostGuard m_Guard member becomes CSceneTestApp m_App, and the constructor writes m_App.Config().bIgnoreIfNotFound. I keep m_App as the first member so it is constructed before m_Tree and m_Container and destroyed after them. Anything the container reads from the config during construction or teardown then still has a live app. This fixture never checks close requests, so unlike ContainerTest it has no need for a main window. The existing motion tests should pass unchanged. That they still pass is the check that the configuration reaches the container the same way it did before.